The keyboard simulator cannot act out a device that answers a write as done but leaves its memory unchanged. Because of this, the tool's new read-back after upload cannot be tested against a silent write failure. Testers need a fault for this, usable from code and from the control console.

The simulator's fault set covers dropped answers, a wrong command byte, an error status and refusal to send. In every one of these, the memory changes only when the answer says it did. Uploads now read back what they wrote after End, and that check needs a keyboard that lies: status 0, memory untouched. I'll add an ignoreWrites counter to the faults struct and an IgnoreWrites(count) method that adds to it under the lock, as AnswerWithStatus does. In Carry, I'll place the check after the bounds test, so an out-of-range write is still refused. It also has to come only where data is written, so that a read does not use up the fault.

The console fault command gets "ignore-write [N]", and its usage text lists it. A test should show several things. A read leaves the count alone. The ignored write answers 0 with memoryChanged false and leaves the byte as it was. The next write goes through.